Parsing a large combat log takes a lot of memory. Every hit and every ability node is allocated on its own, and the text fields copied into each hit can keep more buffer than the text needs. Per-node memory should go down, and a combat should stay valid after the parser that built it is destroyed.

Right now `parseLine` builds each `Hit` with `std::make_unique`, which makes one heap allocation per line. It then fills `abilityName`, `abilityId` and `type` with `assign` from string views. `assign` into an existing string can round a long text's capacity up, so each hit may carry spare bytes. Across millions of lines, both the allocation overhead and that slack add up. `AbilityComposite::addHit` makes the same one-by-one allocation for its child `AbilityComposite` and `Ability` nodes. I plan to get these objects from a block pool that the combat reaches through `nodePool()`. The parser owns one pool in a `shared_ptr` and hands a share to each combat in `appendCombat`, so a partly used block serves every combat and a combat can outlive the parser. For the strings I build each one to the exact size from the view and move it in, instead of calling `assign`.

The `unique_ptr` still owns the `Hit` on the error path. So I have to check that destroying a pool-made object through the ordinary deleter is valid: the pool's `make` and the objects' `operator delete` must agree. Tests should pin down that the parsed fields and magnitudes stay the same, and that a combat stays usable after its parser is gone.